The tray menu and the tray messages of the panel pass their English strings through the translation lookup, but the panel has no translations to load. Meanwhile the tooltip text beside them is already fixed, with literal Chinese link-state strings. The result is a mixed, misleading setup: strings look translatable when they are not, and the same tray shows two conventions side by side. I want every user-visible tray string in this class to be a plain fixed literal, with the visible wording unchanged, so nobody expects a translation layer that does not exist.

BackgroundMode builds the tray menu in its constructor. "Show the panel", "Monitor", "Denoise" and "Quit" go through tr(). The failure messages it passes to report() also use tr(): "Cannot change %1: %2", "Cannot store the option in %1" and "Cannot change \"Start at login\": %1". So does the "the device does not respond" suffix of the tooltip. The same refresh() builds the start of that tooltip from QStringLiteral, with "TAVO已连接" or "TAVO未连接", and prefixes "Quorel Panel: ". One tooltip is therefore half literal and half looked up.

The trouble is not a visible bug. Since no translator is installed, as far as I can tell, tr() returns the source text, so users see the same words either way. The cost is in what the code tells readers. tr() marks these strings as part of a translation effort, and a string extraction run would collect them, yet the link-state strings beside them could never be translated. I would rather state plainly that these strings are fixed than keep an unused lookup and pay for it at run time. Installing a translator and translating the Chinese strings too would be the other way out. That is a much larger decision than this cleanup, and nothing in the project seems to call for it.

The edge cases are the strings with placeholders. .arg() works the same on a QString built by QStringLiteral as on the one tr() returns, so the %1 and %2 substitutions stay as they are. setSwitch() builds its message from action->text(). Because that text now comes from a literal, the message still reads "Cannot change Monitor: …" or "Cannot change Denoise: …". The escaped quotes around Start at login also carry over unchanged. The m_keepRunning and m_startAtLogin actions are created in code I am not touching here, so I should check whether their labels also use tr(), so the menu ends up consistent.

Alongside this, main() drops its call that turns off quitting when the last window closes. The idea is that closing the window with "keep running" on only hides it, so Qt never sees a last window close. That assumption needs a test rather than trust. The keep-running session test should spy on QGuiApplication::lastWindowClosed and expect no emission when the window is closed. It should also keep checking that the window is hidden and that no quit was requested.

For the strings themselves, a test could confirm that the tray actions keep their English labels exactly, and that a failed switch reports "Cannot change " followed by the action text. That pins the wording, so a later switch back to tr() or a typo does not silently change what users read.